The headless game tests fall back to the built-in test table whenever a built GFALL.DAT fails to load. A broken pack therefore goes unnoticed: the games still pass, only against the wrong table. If the pack was built, the tests should use it. A pack that does not load, or that loads with any "gfall:" warning, should make the tests fail and print the program's output, so the breakage is visible rather than hidden.

Right now Table() picks the generated pack only when GFALL.DAT exists and a one-frame headless run with it exits with status 0. Otherwise it returns "--test-table". That run was meant as a probe, but it turns a load failure into a silent switch to the test table, so every game test passes while the real pack is broken. The front-end tests' Table() has the same probe, so it changes there too. Its skip message changes as well: it no longer means "no playable pack", only "no GFALL.DAT was built".

I'll make Table() depend only on whether GFALL.DAT exists. Then a built pack that does not load fails the games that use it. Those failures won't say why, so I'm adding a BuiltPackLoads test. It skips when there is no pack (OnPack()). Otherwise it runs gfall headless with the pack for one frame, with stderr merged into stdout, and captures the output through popen. It expects a clean exit and no "gfall:" text at all, because a warning while loading is also worth catching. The captured output goes into the failure message so the cause is visible. I could keep the probe and just log the fallback, but a log line is easy to miss, and a failed test is the point of the task. Reading the exit status through WIFEXITED/WEXITSTATUS also treats a crash as a failure.